The PDF writer and its page-image coding live beside the page destinations and sit in the global namespace. The dots-per-inch rounding and the system-error wording are also copied by hand into several places, here and in the scanner control. The document code should be its own module in its own namespace. The output destinations should use the shared helpers for resolution and error text instead of their own copies, so that every output path reports sizes and errors the same way.

Today the page destinations include the PDF writer from the output directory and use PdfPageImage, pdfPageImage and PdfDocumentWriter unqualified. Each PDF page works out its resolution inline, rounding dotsPerMeterX times 0.0254 with std::lround. The scanner control has its own dotsPerInch helper doing the same thing. The "name taken" error turns EEXIST into text through std::strerror and QString::fromLocal8Bit. The writer needs that same conversion for its own errors, so the wording could drift between copies.

The document code is moving into its own directory under a documents namespace, alongside an imaging module for resolution and a platform module for error text. In this file I only need to repoint the include and qualify the types: the writer_ member, the make_shared call and the pdfPageImage call. The inline rounding becomes imaging::wholeDotsPerInch. The strerror call becomes platform::systemErrorText(EEXIST). I am not adding a using-declaration for the documents namespace. The local class is itself named PdfDocument, and explicit qualification keeps it clearly apart from the module's names.

The rounding should stay the same: lround of dotsPerMeterX times 0.0254, truncated to int. Otherwise page sizes in points would shift. I still need to confirm that wholeDotsPerInch does exactly that for images with no resolution set, where it gives 0. pdfPageImage is documented to clamp to at least 1. The error message format "Unable to write file '%1': %2" stays. Other callers of the old headers, such as the scanner control, need their includes moved too. A test should pin the dpi of a 300 dpi image and the wording of the name-taken error.